The import round-trip test suite keeps its shared source server in a static raw pointer. It is created with new and freed by hand in the suite teardown. Ownership should be automatic, matching the bad-files suite, so the expensive shared fixture cannot leak or be freed twice.

ImportRoundTrip builds one ImportingServer in SetUpTestSuite, because generating and exporting it is the slow part. It keeps that server in a static raw pointer. TearDownTestSuite deletes it and sets the pointer back to nullptr. This works, but the lifetime depends on two hand-written statements being kept in sync. The bad-files suite is being moved to a static std::unique_ptr, so I want both suites to follow the same pattern.

I'll make the static member a std::unique_ptr<ImportingServer> and create it with std::make_unique. Teardown becomes a single reset(), which destroys the server at the same point as before. That matters because the server should stop while gtest is still tearing down, not later during static destruction. I'm keeping the explicit reset for that reason and not relying on the unique_ptr destructor alone.

I'll also add a comment explaining why the fixture is shared. Tests still reach the server through source->. I need to check that <memory> is included in this file. No behaviour should change, so the existing round-trip test is the check.